Printing a grid, and drawing it on screen, measures every cell's text with font metrics over and over. Whenever column widths are fitted or a row is painted, each text is measured again in its font, even when nothing has changed. On large grids this makes printing and redrawing slow. Widths of texts that have already been measured in a given font should be remembered and reused. Text should be measured again only when the text or the font changes. The printed output and the on-screen output must look exactly as they do now.

Today GridPrinter keeps three fonts in its settings: header, cell and footer, each converted to screen pixels in the constructor. columnWidths hands those fonts to columnRooms, which measures every cell of the grid. paintRow picks a QFont through fontOf(row) and calls the free function shownText, which measures the text again to decide whether to cut it with "…". The grid widget does the same for its own drawing. Every measurement goes back to the font metrics with nothing cached. That repeated measuring is the cost I want to remove.

The shared grid code is moving to a TextWidths object. It holds a font and a cache of measured widths. columnRooms now takes TextWidths references instead of fonts, and shownText gives way to TextWidths::shown. So the printer needs one TextWidths per printing font. I'll add headerWidths_, cellWidths_ and footerWidths_ as mutable members, because print and columnWidths are const. In the constructor I'll point each one at its font with useFont, after the fonts have been converted to screen pixels so the cache measures in the right units. fontOf becomes widthsOf and returns the matching TextWidths. It uses the same row rules as fontOf: row 0 is the header, the last row is the footer when the grid has a fixed footer, and every other row is a body row. paintRow then sets the painter's font from texts.font() and asks texts.shown for the cut text.

I could have built a fresh cache inside each call. That would lose the reuse across pages and across calls to columnWidths with a new width, which is where printing repeats most of its work. Keeping the caches on the printer ties them to the printer's lifetime. The printer holds a const reference to the grid and is probably short-lived, so stale texts are unlikely. Still, the header needs a note that these members follow the fonts chosen at construction. The fitted_ cache keyed on width stays as it is.

Tests should check that printed shortening and column widths match what they were before. On the grid side, they should check that a header that just fits keeps its text whole with the sort arrow after the fixed font grows. They should also check that removing the sorted column clears the arrow.